RegularFile::open checks the file type twice, once on the path before opening and once on the descriptor after opening. Each check carries its own identical copy of the failure handling that fills in the "why not" message. Two hand-copied blocks can drift apart, so a future fix to the wording or the errno handling might reach only one. The two checks should share one definition of "is this a regular file, and if not, why", with no change in behaviour.

Today open() calls ::stat on the path. If the call fails it writes strerror(errno) into whyNot. If it succeeds on something that is not S_ISREG, it writes describeNonRegular(st_mode) and returns the empty RegularFile. After openForReading succeeds, the same eight lines run again against ::fstat on the descriptor. The only differences are which stat call runs and which struct gets filled. So I want one internal helper that takes the stat call's return value, the filled struct and the optional whyNot pointer, and returns whether the file is regular. Passing the result in, instead of a callable or a path-or-fd choice, keeps both call sites to a single line. It also lets the stat or fstat run right in the argument list. I'll put the helper in an anonymous namespace so it stays local to this file.

The subtle point is errno. The helper has to read errno before it does anything that could overwrite it. strerror runs first inside the helper and nothing comes between the stat call and the helper call, so that ordering holds. A null whyNot still has to be tolerated. The open-failure branch keeps its own handling because it is not a stat result. The comment about refusing device nodes before open still applies unchanged. Tests should pin down four cases: a missing path gives the strerror text, a directory or FIFO gives the describeNonRegular text, a regular file reports its size, and a null whyNot does not crash.